Storing a file context gets slower as an agent's context list grows. Before every write, the code walks all stored records just to learn whether the path is new or already stored, so ingesting many files costs roughly quadratic time. Writes should stay fast as the list grows, and the new-or-stored answer must stay exact when another writer replaces the list. The chunk cache is also due for a rework: it should take many chunks in one call and lose no entry when several processes and threads write to it at once.

Today `put_context` calls `find_by(cur->records, "file_path", file_path)` only to decide whether the path is already stored. That is a linear walk over every record in the contexts list, on every write. For one ingestion that stores thousands of files in turn, the walks add up to quadratic work, even though the list has mostly just grown by appending since the last write. When the path is found, the existing branch copies the records and calls `find_by` again on the copy to get the record it mutates. I'll leave that part alone, because the costly case is the common one: a new path that has to be checked against everything.

`ContextList` carries a `lineage`. As I read it, a list with the same nonzero lineage keeps its earlier records as they were, and newer ones only get appended. That lets me keep, per list file, an index from path to record position together with the count of records already indexed. Each call then only indexes the records past that count. If the lineage differs, or the stored count is larger than the list (it shrank, so it is not the one I indexed), I drop the entry and scan from zero. When the lineage is 0 I have nothing to trust, so I fall back to `find_by` unchanged. I use `emplace` so the first record for a path wins, which matches what a forward walk finds. Non-object records and non-string `file_path` values are skipped, as a lookup by key would skip them.

I considered a cache keyed on record content or a full rebuild per call. The first costs as much as the scan it replaces. The second gains nothing. Keying on the contexts file path plus lineage is cheap and exact.

The index is process-wide state shared by threads, so it sits behind its own mutex. The map holding it is heap-allocated and never freed, so it can't be destroyed at exit while another thread still uses it. To bound memory across many agents I cap the number of lists at `kMaxPlaces` (256). When a new list arrives and the map is full, I clear it entirely. That is crude but correct, because any list can be rebuilt from its records. The per-list map still grows with that list's record count, the same as the records themselves.

Separately, the chunk cache functions move out of this file. `chunk_file`, `cache_bytes`, `chunk_of`, `cache_chunk` and `cached_chunk` go, because the header now points to chunk_cache.cpp. There the cache becomes one append-only log of checksummed lines under root/chunk_cache, plus `cache_chunks` for batches. Per the header, entries in the old one-file-per-id form are still read when the log holds none. The Python binding's `cache_chunk` becomes a one-item `cache_chunks`. Whether anything else here used `chunk_file` still needs a check before I delete it.

Tests should pin down a few things. Storing many distinct paths and then re-storing one of them updates that record rather than adding a duplicate. A contexts list replaced underneath, with another lineage or fewer records, is looked through afresh, so an existing path is still found and a vanished one reads as new. Going past 256 distinct lists still gives right answers after the clear. For the chunk cache, concurrent process and thread writers lose no entry, readers follow appends from other processes, a log file replaced in place is re-read, and a log made mostly of replaced lines gets rewritten.